The LV2 UI code and the LV2 plugin instance code each carry their own identical copy of the helper that looks up a host feature by URI. Keep one shared version so that the two sides cannot drift apart and any fix to the lookup lands in both.

Right now this UI file and the plugin-side file each define findFeature in an anonymous namespace with the same body. It walks the null-terminated features array. It skips entries whose URI is null, compares with std::strcmp, and returns the matching entry's data, or nullptr if features itself is null or nothing matches. Nothing in the code keeps the two copies the same. I'll move this function into a small shared lv2/FindFeature.h header and include it from both files, beside BundleIdentity.h and PortTable.h. Making it a member of Lv2Plugin would tie the UI to plugin internals.

The shared version has to keep the same signature and the same tolerance for a null array and null URIs. It must also keep returning data rather than the feature pointer, so callers such as the touch lookup stay unchanged. Because it lives in a header, it needs inline or internal linkage so the two translation units don't collide. It should also pull in <cstring> itself. I'll check whether either file still needs <cstring> for anything else. A test should pin down three cases: a null features array, an entry with a null URI placed before a match, and a URI that is missing from the list.